Judging column values while an action writes rows copies every accepted value into the column's "last taken" string, which means an allocation and copy per new value on a hot path. That string also doubles as the "nothing taken yet" marker, so an empty value in a fresh column is waved through without the rules ever seeing it. I want the repeat-value shortcut to stay, without copying each value and without the empty-string blind spot. The kinds' sets of lately-passed values must stay where they are, so that anything pointing into them remains valid.

Today `Rows::judge` compares the incoming bytes against `Column::lastTaken`, a `std::string`. Whenever a value passes, either found in the kind's `passed` set or newly approved by `refusal`, the code assigns the bytes into that string. So every distinct value costs a copy, even though the same bytes already sit in `m_passed[kind]`. Worse, an empty `lastTaken` means "none yet", so the first empty value a column sees equals it and returns early. That empty value never goes through `plain` or `refusal`.

I'll make `lastTaken` a `const std::string*` that points at the entry in the kind's `Texts`. Null means none. The shortcut becomes "non-null and equal". The found branch takes `&*it`, and the new branch takes the pointer from `emplace(...).first`. This relies on `Texts` keeping its elements at fixed addresses across insertions, which I believe it does because it is probably node-based. That deserves a look. There is a second thing to check. `m_passed` is resized when a new kind shows up, and resizing a vector moves the existing `Texts` objects. To leave no doubt, I'll switch it to a `std::deque`, which keeps existing elements in place when it grows at the end.

Pointers can still go stale in two places. When `passed` reaches `kPassedKept` it is cleared, so every column of that kind must drop its pointer before the new entry goes in. And `columnId` can give an existing column a different kind, so it resets the pointer as it does now, and new columns start at `nullptr`. Tests should check three things. An empty value for a fresh column is judged, not skipped. After the kept set overflows and clears, a column of that kind judges its next value normally. A re-kinded column does not take the shortcut for a value it last took under its old kind.